The mage and thief particle emitters keep their state and texture slots in plain enums. The mage stores its bolt state as a bare int32_t. The thief's slash functions and slash records take a raw integer for the slash kind. So any integer fits where a state or kind belongs, and any enumerator can index the texture arrays, and the compiler catches none of it. I want these to be strongly typed. The fields and parameters should accept only their own enumeration, and texture lookups should go through a typed slot. Behaviour, values and array sizes must stay exactly as they are.

Today MageParticleEmitter declares BoltState as an unscoped enum with kIdle, kCharging and kZapping, but the member boltState is an int32_t. ReactToUnit, SetBoltOrigin, UpdateBolt, UpdateFreeze and UpdatePools all compare it to or assign those enumerators, relying on implicit conversion. Textures are read as textures[kSmokeTexture], textures[kEnergyBallTexture] and so on, indexing a uint32_t array sized by kTextureCount, which is the last enumerator of an unscoped TextureSlot. The thief has the same pattern. Its SlashKind is unscoped, SlashRecord::kind is an int32_t, and Slash and AddSlash take int32_t kind.

The trouble is that nothing ties the field to its meaning. A weapon index like kZapWeapon (2) compares equal to kZapping without complaint. A texture slot from one emitter could be used to index another's array. A test could pass a literal 1 as a slash kind. The unscoped enumerators also leak into the class scope, which is why they carry the k…Texture suffixes.

I'll make BoltState, SlashKind and both TextureSlot enums scoped. I'll keep the explicit int32_t underlying type and the 0/1/2 values on the state and kind enums, in case anything serializes or logs them. boltState becomes a BoltState, SlashRecord::kind becomes a SlashKind, and Slash/AddSlash take SlashKind.

Scoped enums don't convert to int, so the texture arrays need some handling. I could cast at every call site, but that scatters static_cast through the emitter bodies. Keeping the array as uint32_t textures[kTextureCount] keeps its layout, and presumably whatever fills it by index still works. So I'll keep the array and redefine kTextureCount as a static constexpr int from TextureSlot::Count. Then I'll add a small const accessor, Texture(TextureSlot), that does the one cast. Every read in this file becomes Texture(TextureSlot::Smoke) and so on.

I'm leaving the array public, so loaders that write by index probably need a look. If they used the old enumerators as subscripts they will now need casts or a loop over the count. The ordering of slots is preserved, so index-based loading stays correct.

Edge cases are mostly about ordering and values. Count must remain the final enumerator so the array size is unchanged: eleven entries for the mage and nine for the thief. BoltState's numeric values must not shift. The bolt logic itself must behave identically. Charging is set only from Idle in SetBoltOrigin. Zapping is set while recovering with the zap weapon. Idle is restored when zapTime runs out or the freeze ends.

Other call sites must follow. The thief's Slash body compares against SlashKind::Vertical, and its texture reads move to the accessor too. The tests switch to the scoped names, comparing mage->boltState with MageParticleEmitter::BoltState::Charging and ::Idle, and checking freeze and dash textures through Texture(...). Tests should pin down that the zap cycle still moves Charging then Idle, and that a freeze particle picks FreezeOne when firstPicture is true. They should also check that dash silhouettes and puffs still get Dash2 and Dash1 respectively. Together these show that the typed lookup resolves to the same slots as before.